The run-control commands (save data, power-on auto-run, opening the parameter screens, emergency stop) decide what to do by reading the main window's widgets. Whether the controller auto-runs at power-on is taken from the text on the run-mode button, and all of it is reached through a view interface. This ties controller logic to translated captions and to the window. I want these decisions to rest on the controller's reported state, with the window only showing that state. Then a language switch or a caption change cannot alter what gets sent, and the logic can be exercised without a window.

Today RunControl reaches the window only through m_ctx.view. It hides cell editors, toggles Timer1, colours Command12 and reads or writes the run-mode button text all through MainView. PowerOnRunClick reads the caption and treats it as "on" if it equals text::AutoRunOff(). If the caption is neither AutoRunOff nor AutoRunOn, it returns true without sending anything. OpenScreen refuses entry when the caption equals text::AutoRunOn(). So the run mode lives only as a translated string on a button, and every decision compares strings.

That is the root of the problem. The controller's run mode is state, not text. The ReadRunMode reply currently writes a caption, and later clicks parse that caption back. I will hold it in a ControllerStatus reachable as m_ctx.status. The reply handler sets it with setAutoRun, and the window observes it to draw the button. PowerOnRunClick then sends the inverse of m_ctx.status.autoRun(). Once the write has gone out, whenWritten updates the status, and that callback is bound to the status object rather than to the link. OpenScreen checks autoRun() directly. One behaviour changes on purpose: the silent no-op for an unrecognised caption disappears, because a boolean has no third value. I think that is right, but the point at which the status gets its first value still needs a look, since a default of false means the first click requests auto-run on.

I could have kept MainView and just added a bool accessor to it. But the other parts of the link are also dropping their view calls. ReceiveHandler now emits accepted(tag) instead of colouring buttons, and Transfer raises signals. Keeping a half-used view interface would leave two routes to the same widgets. So timers move behind m_ctx.timers.enable(1, …), which the core object owns; Mainfrm now only points Timer1 and Timer2 at those. The window-only actions, HideCellEditors and the green Command12 colour after a successful SaveData send, go through a Mainfrm reference, m_window, passed into RunControl. That matches the constructor call m_runControl(m_core.ctx, *this).

The sequencing in command() stays the same. It refuses when the port is closed or a request is outstanding, disables Timer1, sets up the tag and waits 50 ms. After a failed send it leaves Timer1 off. Otherwise it waits another 50 ms unless the reply was dropped, then re-enables Timer1. Only the object that owns the timer changes.

Other pieces must follow. The includes move: CommPort and WaitMs go to link/, Texts to core/, and Mainfrm, Widgets, QPushButton and ControllerStatus are added. The colour changes ReceiveHandler used to make are gone from it: Command8 around downloads, Command12 apricot on the SaveData reply, Command14 red on Stop. The window probably has to pick them up from the accepted signal, and I need to check that each one is still driven from somewhere. The run-mode button must also redraw from the status, both when a reply arrives and after the language switch.

A test should pin several things. PowerOnRunClick sends 1 when autoRun is false and 0 when it is true. The status flips only after the write callback fires, and a failed send leaves it unchanged. OpenScreen refuses with the message while autoRun is true, whatever language is active. command() with the port closed sends nothing and leaves Timer1 as it was, and after a successful send Timer1 ends up enabled again.